If the session ends, for example at log-out, while start-up is still showing an error report, the program saves its still empty website list and wipes the stored one. A close request during start-up must keep the stored list intact, and the program should simply exit once loading finishes.

Right now closeEvent accepts the event at once, marks the window as closing and runs Form_QueryUnload and Form_Unload, which save the list. A report shown during Form_Load runs its own event loop, so the session manager's commitDataRequest handler can call close() before the list is restored. The save then writes an empty value over the stored one. Guarding only the save is not enough, because the window would still be torn down half-loaded. So I'll ignore the close while loading isn't done, remember that it was asked for, and close at the end of Form_Load. main then checks isClosing() and returns instead of showing the window. While I'm here, saveWebsiteList should skip the write when joining the list fails, and the window should be disabled once closing starts so queued clicks can't start a command.

The test should use a broken skin file to force the report at "Form1.Form_Load 100". It closes the window from inside that report, then checks three things: the report place, that isClosing() is true after load, and that the list and the stored "Websites" setting both still hold the two entries.